Reading the registry sections of large Regshot reports is slower than it needs to be. To decide whether an entry continues onto the next line, the reader makes a full look-ahead copy of that line for every registry entry, even when the line plainly starts a new entry. That copying should be avoided wherever possible. Every entry's text and flags must stay exactly as they are today, including at block boundaries.

Today `read_entry` for `entry_kind::registry` loops while the line had a line feed. Each time it calls `peek(0)`, which builds a repaired `text_line` for the following line, and then tests it with `is_section_boundary` and `starts_with_hive`. In a normal report almost every following line begins a new key or value, so nearly every entry pays for a look-ahead copy that only ends the loop. I want a cheap check before `peek(0)`. When the ring is empty, the encoding is ANSI and the first line has been seen, the next line sits raw in the block at `block_pos_`. I skip spaces and one optional TAB, require an 'H', then match a `hive_prefixes` entry followed by a backslash that also lies inside the block. The reader's repairs touch only NULs, line ends and characters after the 1000th, so a match on the raw bytes means the repaired text starts the same way. Such a line's first character after the blanks is 'H', so it should not be a section boundary either, and the loop would end on one anyway, so `is_section_boundary` needs no look.

The check may only ever say "stop here". Any doubt returns false and leaves the decision to the existing path. That covers a bare "HKU" with no backslash, a NUL inside the name, a prefix cut off at the block end, and anything other than plain ANSI. The header needs the new declaration. The test should build a report over several 64 KiB blocks that mixes hive-led starters (including blanks plus TAB), look-alike continuation lines, a NUL-bearing follower and lone "HKU" entries. It should check each entry's text and `had_nul`, and the final `section_end`.